The qq and number lookups pick the wrong verse. Today a number is reduced modulo 81, so 0, 81 and 162 all land on the first row, and 0 even gets a verse. The lookup should follow the usual table: 1 reads verse 1, larger numbers fold back by 80 (153 reads as 73), and 0 is rejected with the same "not in the decomposition" message as a negative number. Mobile lookups stay as they are.

The current test cases show the mapping. 81, 0 and 162 all print kRow0, and 123456789 prints kRow72, which is its remainder modulo 81. An 18-digit run of nines also lands on kRow0, because it divides by 81. The rows are zero-based, so kRow0 is really verse 1, and the modulo-81 scheme is off by one: multiples of 81 take verse 1 and 0 gets a verse it should not have. I plan to make the number-to-row mapping one-based with a cycle of 80. Anything from 1 to 80 maps to itself, anything above folds down by 80, and 0 goes down the same rejection path that negatives already use. I'll still need to check how 81 itself should read under this rule, and whether the mobile path shares the helper, since its key-78 cases must not move.

The tests should pin down each piece. The value 1 should give kRow0 and 73 should give kRow72. The trimmed input " 153 " should echo 153 and give kRow72, which shows the fold. 0 should print the empty rows and the 对不起 message. The 18-character truncation case needs new digits, because the old input ended up divisible by 81 and hides the change. 100000000000000073 works well: 10^17 divides by 80, so it folds cleanly to 73.